When a ping reply is slow, the ping timer lets a new ping go out before the reply arrives. The late reply is then measured against the wrong send time, or not reported at all. Each reply should be reported with the time of its own ping.

Today the session state keeps a single PingSentAt, where 0 means no ping is outstanding. The reply handler returns early when it is 0, and otherwise measures from that value and then clears it. The ping timer clears PingSentAt itself once it decides a reply is too slow, so that a fresh ping may be sent. When that happens, the first late reply is measured against the newer ping's tick, or it is dropped if nothing was resent. A single slot cannot hold two pings in flight.

I am keeping PingSentAt with its meaning narrowed to "a new ping may be sent", and adding a deque of unanswered send ticks, oldest first. Replies come in order, so the handler pops the front and measures against it. If the deque is empty, it reports nothing but still clears PingSentAt.

Other things need to change with this. The ping writer presumably has to push the tick. The end of a game must empty the deque, because no reply comes over a new connection.

Tests should cover these points. PingSentAt is cleared on a reply. The deque is cleared at game end. A late reply, after PingSentAt was reset and a second ping was written, is reported with its own elapsed time, and the next reply is reported with the second ping's time.